The parents' picture page has to let a parent click a word under a picture and change it. It also has to let them drag pictures into a new order. Today the picture list supports neither. A rename should change only the entry's word and leave its file alone. A reorder should keep each picture's file, and its already-drawn status, with it.

ListPair holds m_names, m_paths in step with them, and m_drawn, the indices already drawn. It can clear and unload, but it cannot change one name or move one row. For renaming I'll replace m_names at the index and emit dataChanged. I'll skip out-of-range indices and unchanged names, and set m_namesRead so the list counts as loaded. The path is not touched, because the word and the file are separate. For moving I'll follow Qt's beginMoveRows convention, where `to` is the gap before the destination row. That is why to == from and to == from + 1 are no-ops and get rejected, and why the real target is to - 1 when moving down.

m_paths may be shorter than m_names, so I move it only when both indices fall inside it. Each m_drawn index is remapped: the moved entry goes to target, and the entries in between shift by one. Then I re-sort the list. The method calls edited() and returns whether the move happened. Tests should check that moves in both directions keep the drawn marks, and that a rename leaves the paths list alone.